Several screens that show a mostly still picture, such as the win screen, the instructions page and the continue prompt over a round, copy their whole backdrop into the back buffer on every pass. Almost nothing on them moves: a pulsing marker, a few balloons, a prompt, the pass-rate line. Copying the full picture each time is most of what these screens cost. They should redraw only the parts that actually changed since their last pass and still look exactly the same. After they have been interrupted or first shown, they should still draw in full.

Today the shared drawing helpers in this file just draw. `drawPicture` calls `draw_sprite`, `drawPictureCentred` calls `draw_sprite` on its own, and `drawText` calls `textout_ex`. None of them says where it drew, so a screen has no way to learn what to restore under next pass except by repainting everything. `redrawRound` already redraws a round's wells in part, but it returns nothing. A caller that lays something over the round, like the continue screen's veil and prompt, cannot tell whether that partial redraw picked up from the previous frame or started over.

I want every helper to report its rectangle through `markChanged`, so whatever recorder a screen has open collects those rectangles for free. `drawPictureCentred` should go through `drawPicture`, so the area is marked once and in one place. `drawText` marks the width from `text_length` and the height from `text_height` of the same font. `redrawRound` returns its existing `continued` flag. I also need a way to put part of a picture back: blit the same rectangle from the source bitmap to the same spot and mark it. I could ask each screen to clear or repaint regions by hand, but that duplicates the bookkeeping and misses anything a shared helper draws.

The hard part is deciding when the back buffer still holds last pass's frame. A small object remembers whether it has drawn and the state stack's `changeCount` at that moment. It counts as kept only when the count is exactly one past that value. I still need to confirm what advances `changeCount` between passes, so that this matches only an uninterrupted run and never a return from another state. Screens must fall back to a full backdrop when the frame isn't kept or the picture bitmap is missing. They must also restore the pass-rate line themselves, because the frame loop writes it outside any recorder. Seat tags under each well get their own marking helper for the same reason.

Tests should pin down a few things. The exact rectangle marked by `drawPicture`, centred drawing marking only once at the offset position, and text areas matching the font metrics. The kept check should be false before the first draw, true at exactly one change later, and false at any other count. Putting a picture back should touch only pixels inside the given area.